The large-font fit test (EveryFormFitsTheScreenAtALargeFont) is about to cover the reading dialogs, such as the base-note choice and the month list. Some of these only show their real layout when a forum has notes and logs. Without such data the test checks a near-empty form, so an overflow at a large font goes unnoticed. Seed a minimal forum so these forms are measured as users would see them.

The test uses an empty program directory, then cycles font sizes "13.8" and "20" over every form in AllForms(). The desktop form table is gaining reading dialogs such as basesel, loghistory, hypernotes and responsesel. The basesel entry only calls exec() when the dialog is ready. Without a base note it just shows its message, so the real dialog is never measured. The month list probably needs a log file in the forum's folder too. I'd rather put fixture files on disk than add test-only hooks to the dialogs. That way the forms load through their normal paths.

The minimum is one forum.dat line for FCOMP and an FCOMP.dat with a header plus one base note, note 12 with a leading-space title. Add an FCOMP directory holding one monthly log named %0122612.log, written before the font loop. The Japanese text goes through Ansi() so the files match the encoding the readers expect. Whether the readers parse these exact field layouts and that log name still needs a look. The test should then confirm that every form, basesel included, fits at both sizes.